In the fuse configurator grid, long fuse names get cut off. The name column is always 64 pixels wide, so on devices with long names, or with a larger screen font, the names are truncated. The active row shows its name in bold, which makes this worse. The name column should always be wide enough for the longest name of the current device. Devices with short names should keep the familiar narrow column.

Right now the constructor sets column 0 of FuseGrid to a fixed 64 pixels and column 1 to 160, and nothing changes these when a device loads. Every name is squeezed into 64 pixels, whatever the font or the device. I'll keep 64 as a named minimum. After showDefaults fills the grid, I'll measure each fuse name from fDatabase.AFuses and widen the column to fit the longest one. The measurement uses the grid's own font made bold, because the active cell draws its name in bold. It also adds the cell's text margins, taken as twice the style's PM_FocusFrameHMargin plus one. I don't want resizeColumnToContents: it measures in the plain font, and it would also shrink the column below 64 for short names. Column 1 stays at 160.

The fit has to be redone on every device change, and it must be able to shrink the column again. So I'll start from the minimum each time rather than from the current width. The test should use a larger grid font and a device with long names, here 24FJ64GA002. It checks that column 0 is at least as wide as the longest bold name plus margins, and that column 1 is still 160. Then it switches back to the form's font and a short-named device, 16Z102, and expects 64 again.